The persistence and test sources no longer match the project's formatting rules. Constructor initialiser lists, braced initialisers, empty bodies, long calls and comment spacing all drift from the configured style. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the JSONFileStore template, the constructor puts its initialiser list and empty body on one line. The qCCritical call that logs a failed load is wrapped over two lines, even though the configured column limit allows it on one. The same kind of drift shows up elsewhere. JsonFile and SecurityScopedBookmarkStore keep initialisers inline. EnvironmentProfilesRepository spells empty bodies as a bare pair of braces on their own lines. Braced initialisers have no space before the brace. Trailing comments in tests use two spaces before the slashes. Over-long throw expressions run past the limit.

I want to run the formatter with the project's style across these files rather than fix each spot by hand, so every file agrees with the same rules. Nothing semantic changes. The constructor still moves the path into m_file, and the log message text and arguments stay exactly as they are. No new test is needed. The existing suites, including the run-history tests that check logged messages, should pass as before, which confirms behaviour is untouched.